The screenshot tour drives the plug-in window through the Device page, a module page, Apply and the logger. It never checks that F1 opens the manual, and it makes no picture of the manual. The manual could break and the tour would still pass. The tour should press F1 on the Device page and fail if the manual does not appear. It should also save a picture of the manual beside the others.

WindowTour today holds only the frmMain and the output folder. Its save always grabs m_window, so every picture is of the main window. Run ends after the logger picture and then unloads. The manual is a separate top-level HelpWindow, so grabbing the main form cannot capture it. I give save an optional widget to grab, which falls back to the main window when none is passed. The existing calls then stay as they are. I considered a second save method, but that would repeat the file-path and failure handling.

The tour needs the HelpWindow itself so it can check isVisible and resize it to a fixed 760 by 560 before grabbing. That keeps the picture stable. The driver builds one, points PlugInGlobals::Help at it so F1 in frmMain probably finds it, and passes it to the tour. I switch to the Device page first, because F1 opens the manual at the current page's topic. I close the help window before Unload. The header also needs the new constructor and save signature. The program test should expect help.png larger than 1000 bytes, and a zero exit that now also depends on the manual opening.